Custom event numbers for the downloader are hand-picked offsets from QEvent::User (179, 180, 182) spread across files. Nothing stops two features from picking the same number, which would send one event to the wrong handler. Every custom event type should come from one central list so that no two can collide.

The header that carries download progress defines WM_DOWNLOAD_PROGRESS as a constexpr cast of QEvent::User + 182. The downloader page defines its tick and selection-change events the same way, with +180 and +179. Each number is chosen by hand, and nothing ties them together. I want each of these to come from an entry in a shared AppEvent enumeration, read through an EventType helper in framework/EventTypes.h. Both files then include that header. The meaning of the event stays the same: it still carries a percent while the transfer runs, and kDownloadEnded and kDownloadWorkerEnded stay constexpr sentinels.

I drop constexpr on the event constant because the helper's value may not be usable at compile time. In the header I use inline const, so every translation unit shares one definition. The page's local constants can be plain const. Other QEvent::User + N uses elsewhere probably need the same move and still need a look. A test should check that all AppEvent types are distinct and that progress events still reach their handler.